The viewer can show label images and meshes that change over the cardiac cycle, but it cannot show or export how each label's or closed mesh's volume changes from frame to frame. Users want to toggle a curves view with the U key from the Display menu, and to save every label's and closed mesh's per-frame volume to a CSV file from the File menu. That would let them read values like ejection without working them out by hand.

The command table lists every menu entry with its id, menu, text, shortcut, handler, an enabled predicate and an optional checked predicate. It has nothing for volume curves yet. I need two entries. The first is a File entry after "Save Label Image as NIfTI..." that calls OnSaveCurvesCsv. It is enabled when the label layer is not empty or when meshes are loaded, because the CSV covers both labels and closed meshes. Unlike its NIfTI neighbour, it does not check NotPlaying. The second is a Display entry "Curves\tU" bound to Qt::Key_U that calls OnCurves, which toggles the host's curves dock. Its checked state comes from Host().CurvesShown(). That predicate takes a const CViewer, so the viewer needs a const overload of Host(). I take the next free ids, 0x8060 and 0x8061.

I leave the last boolean field unset on both entries. Some neighbours, such as Orientation Labels, set it, and what it controls still needs a look. A test should press U and check that the dock appears and that action 0x8061 reports checked. It should also check that loading labels fills the curves with volumes in ml derived from the pixel sizes.